Today the lexer can take a document only as a file or as bytes handed over by value, so an in-memory caller's buffer is always copied in. Large documents passed through the library should be lexed from the caller's bytes directly, without that copy.

The lexer keeps its document in one of two owners: a shared mapping of a file, or a shared string. Start() takes data_ and size_ from the mapping if there is one, and otherwise from bytes_. OpenBytes moves its string into bytes_, so a caller that already holds the bytes pays for one full copy. I want a third source: a borrowed std::string_view held in a new view_ member beside the two owners. A new OpenView resets mapped_ and bytes_, stores the view, clears path_ and calls Start(). Start() then has to check bytes_ as well, not fall through to it, and use view_ when neither owner is set.

The lexer does not own the borrowed bytes, so the header comment has to say they must outlive its use. Rewind() calls Start() again, so a view must still be alive after a rewind too. The parser probably needs a matching entry point, UseDocumentView, that hands the view to the lexer. A test should lex the same bytes once through a view and once through OpenBytes and get the same tokens. It should also check the byte-order-mark skip with a view, rewinding after opening a view, and that opening a view after a file or after bytes no longer reads the old source.